When wardex is ended with SIGTERM, the DTC monitor (rk::dm::dem::DiagnosticMonitor, instance 479232) never shows up in the log as withdrawn or destroyed. The data identifier service's shutdown is logged, but the monitor's Stop_offer_service incident and its destructor line never reach DLT. As a result, nobody can tell from the logs whether the monitor offer was taken down cleanly. The monitor should be withdrawn and destroyed while logging still works, after the data identifier skeleton is destroyed. The start-up test should check this order so it cannot silently regress.

Today the DiagnosticMonitor lives in the global dm_instance, a unique_ptr filled on first use by DiagnosticMonitor::instance(). Nothing resets that pointer before main returns, so the monitor is destroyed during static destruction. That comes after logging has shut down. Its destructor withdraws the offer and logs its own line, but by then nothing is listening, so neither line reaches the output. I plan to hand the monitor over to a function registered with std::atexit at the moment the monitor is first created. Registration happens after main has set up logging, so the handler runs before logging ends. The handler moves the pointer out under dm_instance_mutex and lets it die outside the lock. A function-local static ensures the registration happens only once.

The start-up test is where this should be pinned down. It already runs the real executable with DLT_LOCAL_PRINT_MODE forced on, sends SIGTERM, and compares positions of strings in the console output. I'll split the monitor's JSON so its service part is shared by two strings, dtc_monitor_offered and dtc_monitor_withdrawn, which differ only in the incident id (Offer_service versus Stop_offer_service). Then I'll assert two things: "~DataIdentifier_NumberofECUResetsSkeletonImpl" comes before the withdrawal, and the withdrawal comes before "~DiagnosticMonitor". This checks that the withdrawal is logged at all, and that it happens in the right place during teardown. If the withdrawal were missing, position() would presumably fail or return a sentinel; that behaviour still needs a look so a missing line produces a clear failure.

The test's transport also has to change. It currently reads the child's output through a pseudo-terminal so lines arrive as they are written. But the new lines are written in the last moments of the process. On Linux, once the last slave descriptor closes, reads from the master probably fail with EIO, and output still queued there can be lost, so exactly these final lines are at risk. A pipe gives the opposite guarantee: everything written is readable, then EOF. The price is that stdout into a pipe is probably block-buffered rather than line-buffered. That seems harmless here, since the assertions compare positions in the collected output rather than timing, and normal exit flushes the buffers. The header comment should be updated to say the output comes through a pipe.

With a pipe the spawn setup becomes simpler but has its own details. I create it with pipe2 and O_CLOEXEC so the child does not inherit the read end; that replaces the explicit addclose. The write end is dup2'd onto both STDOUT_FILENO and STDERR_FILENO, and dup2 clears close-on-exec on the copies. The parent must close its own write end right after posix_spawn, even when the spawn fails. Otherwise the reader never sees EOF and the test hangs.

One edge case is that the handler only registers if instance() is ever called. A configuration without "DTC" never creates the monitor, so there is nothing to destroy and no withdrawal to expect. The new assertions therefore belong only in the configured half of the test. Another is instance() being called again from some other atexit handler after ours has run, which would recreate the monitor too late. I don't expect that, but it is worth keeping in mind.